The module history keeps every Config.csv that was saved to or read from a module, but there is no way to send one of those kept files back. When a module's configuration is lost or changed by mistake, a technician has to rebuild it by hand. The tool needs a restore operation. It should upload a kept Config.csv exactly as stored, with nothing regenerated, and then read the module back to confirm it now holds those same bytes. A restore counts as done only after that check passes. It should be recorded in the history and the service log like the other operations.

The sessions in this file (scan, read, save, verify, set-ip) share the same scaffolding. `begin` claims the session, `run` launches the loader in a given state, and `finish` sets a failure and a message. Save already knows how to write Config.csv into `workDir()` and upload it with `uploadConfigurationCommand`. Verify already knows how to fetch the file back and judge it with `judgeFetchedConfig`. Restore needs both halves. What it leaves out is the save's step of building the file from entries, because the kept bytes must go out untouched.

I add a `RestoreSession` with an operation name of "restore". Its steps are: check the address, refuse an empty config as InvalidEntries before anything is sent, fill in configSent, summaryLine and title, write the file, then run the upload. After the upload I delete the Config.csv, whatever happened. A NotStarted run maps to UtilityNotStarted, and a failed exit maps to LoaderFailed with the upload status line. On success I record that status and fetch in the Verifying state. An identical file finishes with no failure and a message that joins the upload status and the verify result. A Differs result maps to VerifyMismatch, and any other result maps to FetchFailed.

Skipping verification is not an option. A loader can report success while the module keeps its old file. That is why the bench loader gets a keep-old behaviour, which prints "sent" but stores nothing. Without the read-back, a restore would falsely claim success in exactly that case. The `sending` flag stays true until the upload succeeds, so the recorder probably treats configSent as the file sent. I still need to check that the recorder maps "restore" to a history operation; the SessionOutcome comment gains "restore". The recorder's own change, reporting one problem per run of failures, goes in alongside this.

Tests should cover these cases. An empty config is refused and the loader is never run. A non-address ends in NotAnAddress. With the bench loader set to keep-old, the restore ends in VerifyMismatch rather than success. With alter-line, it also ends in mismatch. A clean run finishes verified, configRead equals configSent, and Config.csv is gone from the work directory.